Building sort keys is slow because case-insensitive comparison of texts runs millions of times, and keys sorted together tend to share long beginnings. Today the comparison steps through plain ASCII one byte at a time. Whenever either text has a non-ASCII byte, it sends both whole texts to Unicode case folding, even when that byte comes only after a long shared prefix. I want this comparison to be noticeably faster on such keys. It must still give exactly the same answer as trimming trailing blanks and comparing both whole texts with Qt's case folding.

At present, compareNoCase trims trailing spaces from both texts and then walks them byte by byte. It folds A–Z to lowercase and returns at the first difference. If either byte at position i has its high bit set, it calls qtServices().compareNoCase(a, b) on both full texts. Two costs follow. The ASCII loop handles one byte per step. The fallback also decodes and folds the whole shared prefix again, even though that prefix is already known to be plain ASCII equal apart from case.

First, while both texts are identical plain ASCII, I skip eight bytes at a time. I memcpy each chunk into a uint64_t, which avoids alignment problems. I leave the fast loop as soon as the two words differ or either has a high bit set; since I only continue when wa == wb, checking wa alone covers both. The existing byte loop then takes over from that point. Second, when it reaches a non-ASCII byte at i, the whole prefix before i is plain ASCII equal apart from case. So i is a character boundary in both texts, and the folded prefixes are equal. Comparing only the rests then gives the same sign as comparing the whole texts.

There is one trap. UTF-8 decoding drops a byte order mark at the very start of a text, so a rest beginning with EF BB BF would decode differently than it does mid-text. When i > 0 and either rest starts with a BOM, I therefore fall back to comparing the whole texts. The Qt-side compareNoCase is probably worth decoding on the stack as well, declining BOM-led or invalid input. The test should compare against the plain definition over tricky pieces placed after long prefixes of either case. Those pieces include the Kelvin sign, long s, sharp s, dotted and dotless i, final sigma, combining marks, emoji, a BOM, broken sequences and NUL.